Reading the summary of a compressed SWF movie (the first frame's background colour) is slower than it needs to be. Every compressed file gets a full megabyte decompressed, even though the colour is almost always in the first few hundred bytes. The goal is fast summaries for compressed movies, with the same results as now.

Today ReadSwfSummary opens the file and reads up to kSwfHeaderMaxBytes. If the header doesn't start with "FWS", it hands ReadUncompressedPrefix(path, kSummaryBytes), which is 1 << 20 bytes, to ParseSwfSummary. Uncompressed movies are walked in the file directly. For compressed ones, decoding a whole megabyte per file is wasted work when the background colour tag sits near the start. I'll add a small first pass of 16 KiB and parse that. I go back to the full kSummaryBytes only when the parse succeeds, finds no backgroundColourOffset, and the prefix came back at exactly the small size. A prefix shorter than that means the whole movie was decoded, so a bigger read can't find more. If the first parse returns nullopt, I return that as-is. I'm assuming a header that fails on 16 KiB would also fail on a megabyte, but that depends on ParseSwfSummary and needs checking. A streaming parser would be a larger rewrite, so I'm not doing that.

Tests should cover three cases. A compressed movie with an early colour tag must give the same summary as before. One whose colour lies past 16 KiB must still be found by the fallback. And a small compressed movie with no colour tag must come back without a colour.